While a room cell is being edited, its editor covers the cell, so the room-taken mark cannot be seen as the room is typed. Undo and redo may also leave marks out of step with the cells. The open editor should show the mark: background, dark corner, tooltip and accessible description. Pressing Escape should leave the cell's text and mark as they were, so the warning is visible at the moment the user picks a room.

Today the delegate's createEditor connects the line edit's textEdited to PlanGrid::markRoom, so typing updates only the cell's item underneath. The editor paints over that cell and can grow wider than it, so none of the mark is visible while typing. My plan is to give the editor its own mark: a small child widget that paints the dark corner at the editor's top right and sets the editor's Base brush, tooltip and accessible description. markRoom will then mark the cell and also its open editor. I also want a shownRoom helper that returns the editor's text while an editor is open, so a mark recomputed during editing, after undo, redo or another cell's change, follows what the user sees and not the stored cell. The header comment should say this.

Escape is the edge case. Marks set from typed text must not stay once the edit is dropped, so I override closeEditor to restore the mark for the cell's real text when the hint is RevertModelCache. Tests should check the cell's mark (role text, tooltip, description, background) and the editor's look (commonest colour and dark pixels in a grab) while typing, after Escape, and across undo and redo. The mark wording now puts "Sala" before the room only when the room does not already start with it as a whole word.